The control panel and its dialogs do not respond to keyboard shortcuts. F1 should open the help guide. Ctrl+Q should quit the program from the panel, the help guide or the custom stock dialog. Escape and Ctrl+W should hide the panel the same way its close box does. Users who work from the keyboard cannot reach help or quit unless they use the mouse.

Today ControlPanel only forwards command, scroll and closeRequest. The key events that the panel's controls pass up are lost. The only way to close the program from a dialog is the help dialog's reset, which goes through its own close posting. I want the key decision to live in the testable panel logic, next to panelCommand. So panelKey takes the code and turns Ctrl+Q into commands.quit(). It routes F1 through panelCommand with panelid::help, which probably keeps the existing guard that stops a second help opening while one is already open. It returns the CommandResult, and ControlPanel::key hands that to a shared closeProgramIfAsked. That way quitting is handled in one place for the panel, the help dialog and the custom dialog, and not in three hand-rolled copies of the post-close call.

The custom stock dialog now needs Commands so that Ctrl+Q can quit from it. That means openCustom passes commands_ into runCustomStockDialog. I also add PanelWindow::openHelp, which fires the help command on the panel if it exists, probably so another window can offer F1 too. The closeRequest comment should say that Escape and Ctrl+W arrive there as well. A test should pin down four cases. F1 opens help only when help is not already open. Ctrl+Q sets closeRequested. A plain 'Q' does nothing and does not ask to close.